When a whole sheet is copied from one table to another, the formatting runs of rich text are dropped. Take a cell where part of the text is bold. After the paste it arrives as plain text in the target. Names, formulas and number formats already survive the move, so partly formatted text should survive it too. The source should also keep its runs after the copy.

Today the cell copy handles two cases. A formula cell goes through SetFormula. Any other cell gets its value through SetValue and its style through SetCellStyle. A text's formatting runs are stored separately on the sheet, keyed by the cell's slot, and nothing copies them, so a rich string lands as plain text. My fix is to copy the runs right after the value, in the non-formula branch. The catch is that SetValue on the target may create or grow the target's block, which can move the source's slot. So I can't hold a slot pointer from before the write. I have to look the source up again with Find and then copy its TextRuns into the target's slot. If the source has no runs, nothing happens. Formula results carry no runs, so that branch stays as it is.

In the clipboard test, the whole-sheet test sets "ann" in A1 with its "a" plain and "nn" bold, using the shared rich-cell helpers. This happens before the source is saved and CopyAllContent runs. After the move, the test checks that the target's A1 carries exactly those runs and that the source still does, which shows the runs were copied and not moved. The existing check that the target's first sheet is untouched stays in place. The same helpers probably also serve the corpus round-trip comparison, so they need to be included here.